The Java scan misses the runtimes that the official game launcher downloads for each game version. These live under .minecraft/runtime in HOME, or sometimes under XDG_DATA_HOME. Users with only those runtimes get no Java offered, so the scan should find them too.

Right now system_places reads JAVA_HOME, PATH and HOME, keeping each only if it is usable. gather_java_candidates then walks the system JVM folders, ~/.sdkman/candidates/java and ~/.jdks to depth 3, then the extra homes, then the managed folders via add_runtime_dir to kRuntimeDirDepth. The launcher's runtimes have the layout <component>/<platform>/<component>/bin/java. That is one level deeper than the managed folders' <platform>/<component>, so walk_entries with its depth of 3 is the wrong tool. add_runtime_dir with kRuntimeDirDepth fits, and I'll use it. Some setups keep .minecraft under XDG_DATA_HOME rather than HOME, so SearchPlaces needs an optional xdg_data_home, filled from the environment through the same usable() filter.

I'll loop over HOME and XDG_DATA_HOME, skipping any that is unset or empty. The loop goes after ~/.jdks and before the extra homes, so the discovery order stays predictable. The header comment must describe the new order. Tests should pin down the order: sdkman, idea, the HOME runtime, the XDG runtime, then managed, with the candidate count going up by two. They should also check that system_places reads XDG_DATA_HOME. The test fixture's SearchPlaces initializer needs the new field.